After the feed manager merges news or comics, the process keeps the memory the merge used even though it has been freed, so the footprint stays high between refreshes. That memory should go back to the system once the merge and the main thread's handling of its changes are done. This applies whether or not the comics merge succeeds.

Today `mergeNews` runs `mergeEntries<NewsItem>` and then announces `kNewsDidReloadNotification`. `processComicsFromData` returns early when `mergeEntries<MediaItem>` fails. Nothing asks the allocator to give freed pages back. A merge parses and builds a lot of short-lived data, and part of it is the change set that the main queue takes in after the merge. So trimming right after `mergeEntries` is too early: the main queue may still hold the change set. My plan is to queue a block on `kit::DispatchQueue::main()`. The main queue takes in the change set before that block runs, so by the time it runs the last of it has been freed. From there I hop back onto `m_feed_queue` to call `kit::releaseFreeMemory()`, which needs including from the allocator header. That keeps the trim itself off the main thread.

The block captures `weak_from_this()`, so a manager torn down in between is simply skipped. For comics I capture the result first and trim even on a failed merge, because parsing allocated anyway. A test should check two things: the trim comes after the main queue has consumed the merge's changes, and destroying the manager before the queued block runs does nothing harmful.